Database errors are built as finished English sentences, so a caller cannot tell which problem occurred without parsing the text, and the messages cannot be translated or shown differently. Each error should carry a kind of problem with its details, and keep its SQLite or server code.

In this file, upgrade reports a newer schema with a code and the string from Schema::newerVersionMessage. create reports an existing target with DbError::fileError and a formatted "already exists; it is left as it is" sentence. The same sentence is also built in PendingFile::commit. Both sites need to carry a problem kind and arguments instead. The other stores are moving to that form too: DbProblem values with a list of arguments and, where there is one, a reason. I follow them. For the newer version I call Schema::newerVersionError with SQLITE_ERROR, the path and result->from. That keeps the code the same as before, and one helper then builds the error for SQLite and Postgres alike, so each caller does not assemble it. For the existing file I pass DbProblem::AlreadyExists with the path as its only argument.

The DbError structure, fileError and its overloads probably need a look, since every call site changes its form. Any old fileError(QString) overload that remains should go, or it lets free text back in. A test should pin down three things: create on an existing path returns false with AlreadyExists and the path as argument, upgrade of a newer file gives the newer-version problem with code SQLITE_ERROR, and the rendered text still names the path.